The X message-loop wakeup helper misbehaves if two instances exist at once, and it may not come back cleanly after one is destroyed and another created. It should refuse a second concurrent instance and let instances follow one another reliably, without lost or spurious wakeups.

Right now the header only says one instance may exist at a time, and nothing enforces it. A second instance would install its own converter over the first one and end up calling itself without end. The destructor bails out whenever fds[0] is negative, so a failed pipe2 and a "not really set up" instance look the same. Also, wakePending is module-level state and survives a destroyed instance, so a successor can start with a stale pending flag and never write to its pipe. woken() also clears wakePending before draining the pipe. A converter that fires in between then writes a byte that the drain swallows, and that wakeup is lost.

I'll guard construction with an atomic instanceExists exchange: jassertfalse and do nothing if it is already set. I'll record isTheInstance so the destructor only undoes what this instance owns. The teardown moves into a private release(), called only when the pipe opened. After it, the destructor resets wakePending and instanceExists. In woken(), I'll clear the flag only after the pipe is empty. Tests should cover three things: a second instance asserts and stays inert, a create–destroy–create sequence wakes correctly, and an event arriving during a drain still gets dispatched.